The test helper that writes PNG fixtures should let tests build a `Picture` and leave out the palette, palette alpha or rows without drawing missing-initializer warnings under strict compiler flags. The warnings are noise in test builds and can break builds that treat warnings as errors. How files are written should not change.

`Picture` gives every scalar field a default: `colorType` is `PNG_COLOR_TYPE_RGBA`, `bitDepth` is 8 and `interlaced` is false. The three vectors, `palette`, `paletteAlpha` and `rows`, have none. When a test aggregate-initializes a `Picture` and skips those vectors, they still start empty, but some compilers probably flag the omitted members under a missing-field-initializers style warning. Members that carry a default member initializer are usually exempt from that warning. So I will give each vector an explicit empty `{}` initializer. That matches the scalar fields and means no call site needs to change.

While editing I will also drop the braces around the single `png_set_tRNS` statement in `Write`, so it reads like the `png_set_PLTE` line above it. The condition and the call stay the same, so the bytes written should not change. No new test is needed. The fixtures that already use `Picture` should build without the warning and produce the same files as before.